The product tests check some things twice. The stored-fields helper compares the product lists after it has already compared the stored records. A whole test covers how a product list copies itself, which probably restates behaviour the list gets for free. This duplication makes the suite longer and harder to change. I want the product tests trimmed so each behaviour is pinned in one place, with no loss of real coverage.

ExpectSameStoredFields first compares StoreRecord(a) with StoreRecord(b), then a.products with b.products, then every text and style field through kCartTexts and kCartStyles. If the stored record already serializes the product list, and the list's load test suggests it is part of the block, the separate products comparison adds nothing. I still need to confirm that StoreRecord writes every product field before I drop it. The helper's comment says bounds and publish folders are not stored. Products are not listed there, which fits them being covered by the record.

ListCopyTakesTheOtherListsSizeAndOwnCopies assigns a three-item list into targets of size 0, 1 and 5. It then checks that edits to the copy's name and reservedList2 leave the source alone, and it runs self-assignment through an alias. That matters only if ProductList has hand-written copy members. If its copying is the member-wise default over owning containers, the test mostly exercises the standard library, so it can go. I need to check that before deleting it, and keep it if a custom operator= still exists. ListLoadOverwritesInPlaceAndIgnoresTheVersion stays, because loading over a list with a different size is this file's own logic. The neighbouring test files get similar trimming of tests that restate what other checks already cover.